The deep pass hard-wires its file-system engines. Opening the deep logs takes a FAT engine and an NTFS engine by concrete type, and each engine is started in its own way: BeginFatLog for FAT, StartScan for NTFS. Adding or dropping a file-system engine means editing that code each time. The deep pass should be able to drive any number of file-system engines through one common set of steps, with FAT taking part in it like any other engine.

Today OpenDeepLogs takes CProfessionalFatRecovery and CProfessionalNtfsRecovery by reference. For FAT it looks for an earlier "Pro_Fat_" log itself and calls BeginFatLog. NTFS goes through StartScan. The FAT class knows its own steps: BeginFatLog, OnBootSector, OnDotPairSector, OnDirectorySector and FinishFatScan. But it has no shared face the deep pass could iterate over. I want a common base, DeepFileSystemEngine, and OpenDeepLogs should take a span of those. It then loops over the engines, asks each for its LogPrefix, finds an earlier log when resuming, and calls BeginPass. So the FAT class must also derive from that base. Its mapping is this: Results returns itself, Records returns Store(), RecordKind returns kSourceDeepFat, the prefix stays "Pro_Fat_", and FinishPass forwards to FinishFatScan. SetContentCheck becomes an override.

BeginPass opens the log from the earlier name, or from an empty string when there is none. It then seeds from the boot sector. A missing boot sector only means there is no guess, so that status is ignored and the log status is returned. TakeSector classifies each sector in order: boot sector, then dot pair, then directory cluster. It returns false for any other sector so that other engines or carving can claim it. Dot-pair and directory sectors whose directory the quick pass already walked are consumed without being read, because otherwise those files would show up twice under lost folders. When chunk.quick is null, every such sector is read. The NTFS engine needs the same treatment, and the caller must build the span; both still need a look. Tests should check the classification and return value of TakeSector, that walked directories are skipped, and that resume reuses the prefixed log.